The serial-port source in the exchange code does not match the formatting the rest of the project is moving to. Several statements are wrapped early even though they would fit on one line at the project's wider line length. Its include block puts the POSIX headers before the Qt headers. The serial exchange, the TCP exchange and a benchmark are being reformatted together, so this file should follow the same layout: the same include ordering and the same line wrapping. Its behaviour, log messages and error codes must stay exactly the same, so a formatter check passes and future diffs stay small.

Right now `RS232` wraps statements at a narrower width than the project uses. The write budget in `WriteText` is split across two lines. The `TimeoutError`/`NoError` checks in `ReadText` and `Purge` each take two lines. The call to `LogError` in `ReportError` keeps `StrFormat` on the same line as `LogError(` and lines the arguments up under it. The includes list `<dirent.h>`, `<poll.h>`, `<strings.h>` and `<termios.h>` before the Qt headers. The other exchange sources are being rewrapped to the same rules, so this file stands out if I leave it.

I'd rather run the formatter over the file than adjust lines by hand. A hand-edited layout would likely just be rewritten the next time someone formats the file. The one-line forms fit the wider limit: the budget expression and both error conditions. In `ReportError`, `StrFormat(` now goes on its own line under `LogError(` and its arguments are indented from there. The two adjacent string literals that make up the message stay exactly as they are, so the logged text does not change. The codes RS004, RS006 and RS007 keep their numbers and wording.

The only part that isn't just whitespace is the include order. The Qt group now comes first and the POSIX group follows as its own block. Each of these headers should be self-contained, so the order is probably harmless. Still, `<termios.h>` defines many macros, so I want a full compile to confirm that nothing in `QSerialPort` or our own headers depends on which comes first. I'm not touching the logic. Every condition, timeout constant (`kSerialSilenceMs`, `kSerialPurgeQuietMs`, `kSerialWritePerByteMs`, `kSerialWriteConstantMs`), `clearError` call and early return stays as it is.

No new test is needed for behaviour, because nothing behaves differently. What matters is that the project builds cleanly and the existing exchange tests still pass. Running the formatter a second time on this file should change nothing, which confirms the layout has settled. A check like that would be the natural thing to keep in place so the file doesn't drift again.